The window's error boxes sometimes show an error's own text as the code throws it, which may be in English, inside an otherwise Chinese window. There is also no way to ask the user whether to go on despite a warning before carrying out a command. Both are wanted, and the question box needs Chinese buttons and a default of not going on.

Right now the Dialogs interface offers file dialogs, critical and information boxes, and OpenUrl. QtDialogs::ShowCritical hands the text straight to a QMessageBox, so whatever the Corrector or the file code throws shows up as it was written. I want to route the text through ChineseErrorText, which UserTexts declares. It translates the known zoom, decode and system-cause texts and passes anything else through unchanged. I'm doing this at the box rather than at each call site so every critical box benefits. I'll note in the header that the text is the error's own.

For the question, I'm adding a pure virtual AskToGoOn(owner, caption, text) that returns true to go on. The Qt version builds a Question box with a "继续" button and a "取消" button, and "取消" is both the default and the Escape button. Closing the box any other way then counts as not going on. Adding the virtual also means ScriptedDialogs has to implement it: it records each question and pops a scripted reply, and returns false once the replies run out. Tests should check the recorded questions and that an empty script declines.